The drawing-list interface uses mixed naming. Most functions are PascalCase, one is `Clear_List`, and several carry names from old UI handlers that do not say what they do: `RedoListItems`, `ShowSubjectInSelected`, `DeleteFromList`, and the `lblSortOrder` field. The rest of the project is moving to lower camel case, so this header now stands out. Its names should follow that convention. The handler-style names should describe what the functions do to the rows. Behaviour, arguments and sorting rules must stay exactly as they are.

This header declares the free functions in `qv` that manage the drawing list. They cover row selection, column text and comparison, stable sorting and sorted insertion, adding from a dialog or a drop, the refused-drawings message, assigning a routine to rows, removing rows, clearing, and the count label. They are all PascalCase except `Clear_List`, which has an underscore. A few are named after what a form handler did rather than what they do to the rows. `RedoListItems` gives every row the routine. `ShowSubjectInSelected` gives only the selected rows the routine. `DeleteFromList` keeps the unselected rows. `SortOrderStep` also has a field `lblSortOrder`, named after a label control, even though it is just a "0"/"1"/"" flag.

The need is consistency. The codec and fuzz code are moving to lower camel case at the same time (`encodeList`, `parseList`, `fitsCp1252`). If this header kept PascalCase, one module would read differently from its neighbours. So I lowercase the first letter across the board: `selectionFromIndexes`, `columnText`, `compareListText`, `listTextLess`, `sortByColumn`, `insertSorted`, `addRows`, `nextSortOrder`, `isUnsafeName`, `addFromDialog`, `addDropped`, `refusedDrawingsMessage`, `drawingCountText`. `Clear_List` becomes `clearList`. For the handler-derived names I use names that state the effect: `assignToAll`, `assignToSelected` and `removeSelected`. The field becomes `sortOrderFlag`.

I do a plain rename and keep no aliases or forwarding wrappers under the old names. This is internal project API, and wrappers would keep both conventions alive indefinitely. Signatures, default arguments (`sort = std::nullopt` on the two add functions) and the inline `listTextLess` wrapper stay as they are, apart from the names. I rewrite the `SortOrderStep` comment so it states the flag's values: "0" ascending, "1" descending, "" before the first click. The new field name no longer hints at a label. The count-label comment still mentions `Label1`; I leave that reference alone.

In the implementation I also rename the anonymous-namespace helpers (`foldCase`, `stableSortRows`, `isDriveName`, `rowFromPath`, `addPaths`, `visible`) so the file reads uniformly. The fuzz harness has its own `qv::fuzz::visible`. That lives in a different namespace from the implementation's internal one, so the two do not clash. In the tests, lowercasing the helper `Row` to `row` would collide with the loop variables already called `row`, so it becomes `makeRow`. `Column` would sit confusingly close to `columnText`, so it becomes `columnTexts`.

All callers have to follow. That includes the implementation file, the unit tests and the fuzz targets. It probably also includes the UI code that handles column clicks, adds, removes and assignment; I still need to grep for the old names there, including any reads of `.lblSortOrder`. Because the old names are gone rather than aliased, any missed caller fails to compile instead of silently drifting.

No behaviour changes, so the existing tests are the check once they are renamed. They cover path splitting with root and drive folders, refusal of unsafe names, the 20-name cap in the refused message, and the rule that a drop whose first path is a folder adds nothing. The fuzz save-and-read-back check is also unchanged in logic. It is worth making sure one test reads `nextSortOrder(...).sortOrderFlag` for the empty, "0" and "1" inputs, so the renamed field and its toggle stay pinned.